During a successful login, the only status message the talk/login flow shows is the one saying what the login lacks. The user sees no sign of progress while the start is running. The status line should report the start's progress as well, and the message about what is missing should still appear.

The login test `TheServicesDecideWhetherTheLoginHolds` checks each case, and for a `kExitOk` outcome it requires `run.windows_.StatusMessages()` to hold exactly one entry that contains `c.text`. That exactly-one check encodes the current behaviour: the status line only says what the login lacks. Once the start also posts progress to the status line, there will be several messages. Their number and order depend on how the start proceeds, so asserting a fixed size or a fixed index would be brittle.

So I am loosening the check. It will pass if any status message contains `c.text`, which means using `std::any_of` and including `<algorithm>`. The failure output prints the last message, or "no status" if the list is empty, so an empty vector does not index out of bounds. The test still pins down that the lacking-service text reaches the user. It still checks the final "Login process successfull completed!" line, and the error path is unchanged. The code that emits the progress messages lives elsewhere and still needs writing.